AppState and WindowId, the program-wide state and window identifiers, now live in their own namespace rather than in the app namespace beside the windows. The conventional system frame header still refers to them as app::AppState. It needs to name the new home so it compiles again and keeps sharing the one state object with the other windows.

ConventionalFrame takes an app::AppState& in its constructor, keeps it as state_, and hands it back from state(). It also reaches through to the model with state_.model. Now that AppState is in program_state, the old qualified name points at nothing. Every window that holds the state has to follow. DisclaimerWindow, DealerWindow, ProjectWindow, RatesWindow, MainWindow and BinViewer each hold it too, and all but BinViewer, which lives in the systems namespace and wrote app::AppState, had used the bare AppState because they sat inside the app namespace. ConventionalWindow passes the state straight to this constructor, so its signature must match exactly.

I could add a using-declaration or an alias in app to keep the old spelling. I would rather name program_state:: outright, so each header shows where the state lives. The same goes for WindowId::BinViewer in BtnBin_Click and kLogoPictureFile, which also need the new qualifier. The longer constructor line needs rewrapping. Nothing about behaviour changes. The real test is that the whole project builds, and a quick run should confirm that the Bin button still opens the viewer.